The simulator's boot options cannot make one module ship from the factory with contents in a flash section that differ from the other modules. Every module starts out alike, so the tool's handling of mismatched modules cannot be exercised. A repeatable command-line switch is wanted that names a module and a section, given as M:S, with modules 0 to 14 and sections 1 to 9. Bad values should be refused with a clear message, the same way the other boot options are.

BootOptions::addOptions registers the state folder, flash time, boot version, boot fault and fault-module-mask switches. BootOptions::read parses them and reports problems through fail() with a "--name: ..." message. None of these lets a test say that a given module's section should start out different from the rest. I add a "differ" option next to the others. It takes M:S and can be given more than once, matching how --boot-fault is repeated. read() collects each pair into a `differing` list on BootOptions. The code that builds the factory flash contents then has to consult that list. That part, and the declaration of `differing` in the header, probably live elsewhere and still need a look.

For parsing I split on ':' and require exactly two parts. I validate each part with options::number, since the other numeric options already rely on it. The ranges are module 0 to 14 and section 1 to 9. Anything else, such as a missing colon, an extra colon, non-numbers or out-of-range values, fails with one message that states both ranges and the expected M:S form. I clear `differing` before filling it so that calling read() twice doesn't pile up entries. Duplicates are simply kept, and whatever consumes the list can treat them as the same instruction.

A test should cover four things: parsing "3:2" and a repeated pair into the list, rejecting "15:1", "0:0", "1" and "1:2:3" with the --differ error text, and a second read() producing a fresh list.